The main window has only a read-only text box where the host dialogue should go. Nothing in it answers the telephony control's call events or drives a serial session, so the program cannot place a call and carry on a conversation with the host. It cannot upload claims or download reports, and it shows no honest status about busy lines, missing dial tone or calls that go unanswered. The window should react to call progress and failures. It should run the send and receive steps over a real serial terminal, and hanging up should work from both the menu and the key. Tests need to be able to drive all of this without a modem.

Today the window holds a plain QPlainTextEdit as its terminal and exposes it through terminal(). It never hears from telephony. The Location panel is blanked in Display(), and loadSettings() passes an empty device name to applyFirstRunValues. DoHangup() exists, but the Hangup key and the mnuTools_6 item are not wired to anything. The window has no way to learn whether a call connected, failed or was dropped. It has no way to wait on serial text or on the end of a transfer, so the host session has nothing to run on.

The terminal becomes a zeltwin::SerialTerminal, named PDQComm1 and set to "9600,N,8,1". Its commEvent signal goes to a PDQComm1_CommEvent handler, and PDQComm1() hands the control out by reference. Telephony arrives through a small abstract interface, TelephonyLink, which covers whether a call exists, dropping it, and the current device and location names. The serial wait loop arrives as a pair of std::function hooks in SerialWaits. I don't want the window reaching into a concrete TAPI object or a blocking wait loop, because the test fixture has to attach fakes and fire PDQTapi1_CallState directly. Both are attached by setters. When nothing is attached, the window must behave as if there is no call: Display() and loadSettings() fall back to an empty string when telephony_ is null.

The window also needs to be what the host session talks to. It privately implements SessionLine from zeltwin/send/host_session.h. That covers waitForString, pause, waitTransferDone, transferStatus, resetTransferCounters, send, display, setStatus, beep and reportError, plus DoHangup, UploadFile and DownloadFile as overrides. Inheriting privately keeps those calls off the window's public face while the session still drives the line. A PasswordMaker setter passes the credential producer through, and I won't describe how it works.

The call-state numbers and disconnect modes go into a tapi namespace as constexpr ints, so handlers and tests share one spelling. Several edge cases need care. On a busy disconnect the status reads "Zelt Dental is busy" and LineBusy is set. Only Done stays enabled; mnuMTools, mnuMSetup and mnuAbout are disabled. A later idle state must keep whatever status the disconnect wrote, which is why callOutcome_ records 1 for connected and 2 for a handled disconnect. An idle state with no prior outcome reads "Unable to connect to Zelt Dental". States such as offering, ringback and unknown only end the wait by clearing InSession, while proceeding leaves the session alone. For placement replies, setCallRequest stores the id with the top bit set, and only the first PDQTapi1_CallFailed reply matching it is acted on.

Wiring also has to change. mnuTools_6 hangs up straight away. The Hangup key first asks, with a Yes/No exclamation prompt, whether the system really appears locked up; only on Yes does it call DoHangup and clear InSession. The implementation file drops QPlainTextEdit in favour of the serial terminal and terminal screen headers. The old column and row constants go, since the control now owns its grid. Any caller of terminal() probably needs a look, because that accessor disappears.

Tests should pin down several things. Dialtone and dialing each put the keys in the calling state and leave Setup enabled, and the status becomes "Dialtone detected" or "Dialing...". Each disconnect mode writes its text, clears InSession, and survives the idle state that follows. A busy line locks down to Done and sets LineBusy. The other states only end the call wait, except proceeding. A second placement reply is ignored. Transfer direction and file counts deserve their own tests once the upload and download paths are in.